When two copies of the program edit the scale list, the second save overwrites the first one's change without warning, and scales are lost. Saving should be refused whenever the file changed since it was read or last written, so the user can be told and see the list as it now stands. A file whose last line ends with a lone CR also misbehaves: that line's value carries the CR, and a save writes it back as CR CR LF. Finally, saving a long list is slow because every key lookup scans the whole section.

Today Read opens the file, loads its bytes into sections and entries, and keeps nothing else. Write only checks m_modified and m_read, then replaces the file through WriteFileAtomically. Nothing compares the file on disk with what was read. If another program saves between our Read and our Write, its lines are silently replaced by ours. For the scale list that means a scale someone else added disappears.

I will keep the bytes last read or written in a member, m_onDisk. Just before writing, Write will read the file again and refuse if the bytes differ. It will also record that in m_stale, so the caller can tell this refusal apart from an I/O failure. I considered comparing modification times instead, but times can be coarse or unchanged after a quick rewrite, and we already hold the exact bytes. Comparing them is simple and exact. To share the reading code, it moves into a const helper, ReadBytes. It reports a missing file as empty bytes and success, and an existing but unreadable file as failure. Read now tests for a missing file first, with GetFileAttributes, instead of inferring it after a failed open. There are edge cases to handle. A file created empty by createIfMissing leaves m_onDisk empty, which still matches. A file deleted after a non-empty read reads back empty, so it counts as stale. After a successful write, m_onDisk must become the written bytes, or our own next Write would count as stale. Read also resets m_stale and m_onDisk, so a reload clears the state.

On the lone CR: Load splits on LF. A final line without LF keeps any trailing CR inside raw.bytes, so its value reads as "1\r" rather than "1". Then Text appends CR LF to it when lines follow, which leaves CR CR LF in the file. I will strip that CR into raw.end as "\r". Text must then treat any line ending other than LF or CR LF that is not last as needing CR LF. Otherwise the appended line would be glued on after a bare CR.

FindKey scans entries backwards with Same, so SetValue over n keys costs n squared comparisons. I will give each Section a mutable map from folded key to its last index, built lazily. It is invalidated when AddLine appends an entry or when DeleteKeys removes one. SetValue keeps it up to date when it appends, which works because it always calls FindKey first and so the index is already built. Case folding moves into a Folded helper, which GetKeys also uses. The new map needs its include in the header. Every brace initialiser of Section has to spell out the two new fields.

Callers need changes too. SaveList currently calls DeleteKeys per entry inside the loop. That invalidates the index each time it removes a line and would throw away the gain, so it should collect the absent indices per section and delete once. The dialog should react to IsStale by showing a box and reloading the list. The header comment on Write should mention the new refusal.

Tests should pin down several cases. A file ending "k=v\r" reads k as "v", and after adding a key it writes as clean CR LF lines. A last MODE line ended by a lone CR keeps its adopted state through a save. A save made while another program rewrote the list is refused with the box and shows the file's list. Repeating the change afterwards keeps both scales.